VAR, CORREL and BETA drift when one input value is badly off its series' level, such as a price entered in the wrong unit. A single price of 2200 among prices near 1.2 gives two extreme returns. After both have left the window, BETA still comes out visibly wrong instead of near 1. A price of 1e7 among prices near 1e4 that move by 10 can leave a variance about 0.1% off. Once the extreme values have left the window, results should again match the window's own data. Ordinary data should keep exactly the bits it produces today.

The running-sum kernels already guard against a huge term. After each row's step, VarInto, Correl and Beta call RunningSumPrecision::LostOnRemoval with the square that just left, measured against Known of the remaining sum of squares. On a loss, and when SumRebuilds allows it, they rebuild the sums from the window's rows. That test misses two cases. First, the spread, not the raw squares, is what the result depends on. Prices near 1e4 have large squares but a tiny spread, so a leaving 1e7 passes the test while its rounding swamps the variance. Second, in Beta a wrong-unit price gives a return near +2000 and then one near -1. The +2000 leaves while the -1 is still in the window, so its square is judged against a window that still holds the -1 and is not lossy. When the -1 leaves next, the window holds returns with a spread of 0.007, but by then nobody is measuring the +2000's rounding any more.

The shared header now offers the rule of a second moment. SecondMomentMagnitude returns the clamped spread plus squares over LossRatio. Residue remembers the largest measured term since the sums last held only their own rounding. I want one small class per side, SideRule, that does the following after each step. It asks the residue for the measured term. If Settled says that term is at most Known of the squares, nothing is lost, because the header says the remaining magnitude is at least 2^-26 of the squares. Otherwise it calls an out-of-line SpreadLost. That forms squares minus sum*sum/count, the same way the correlation's variances are formed, and applies LostOnRemoval against its magnitude. Keeping the division behind the cheap settled test and marked noinline keeps the hot loop as it is for ordinary data. I could instead compute the spread every row, but that adds a division per row for nothing.

The rule needs the first-power sums after the step, so in Correl I move the lostX and lostY checks below the updates of sx and sy. Correl also needs its count as a double, p. Beta passes sx with sxxWith and syWith with syyWith. VarInto passes s, q and p. Each rebuild must call Rebuilt on every rule so the residues reset to zero along with the sums. Both sides must be evaluated every row. A short-circuited OR would skip the Y residue's Settled update, so I compute lostX and lostY as separate bools before combining them with the rebuild check.

NaN and overflow still behave as before. Known turns an infinite sum of squares into NaN. Settled never treats NaN as settled, and the spread check then sees NaN. SumRebuilds still limits rebuilds over overflowing windows by pastHuge.

The termination argument in the SumRebuilds comment no longer holds in its 2^26 form. The header now argues that magnitudes causing losses shrink by 2^9 within a window length, except for the last two, for about 120 rounds. I need to update that comment and the overview above Known, which should now name the spread and "far from their level".

Tests should pin down three things. Beta with a 2200 at index 2 among prices near 1.2, with period 2 and either argument order, should return 1 within 1e-12 from row 5 on. The VAR-within-the-ratio test needs rewriting for the new measure. It should use rows near 1000 with a spread of 0.18 after a 3000, still under the ratio, to check that ordinary data keeps its running-sum bits, and after a 4000, beyond it, to check that the sums are then the window's own. The existing tests for recovery after an extreme value should keep passing.